When the receiver stops delivering samples, for example a stalled RTL-SDR dongle whose read times out, the scan engine does not notice. It measures whatever ends up in its buffers. Channel levels drop toward silence, the empty decode capture is still handed to a decoder worker, and nothing is logged. A failed read should count as no measurement: levels keep their last values, no worker gets the capture, and results already finished are still collected. The console should say once that the receiver delivers no samples and once when it recovers, without repeating the error on every read. Choosing a new receiver should start this reporting fresh.

Today `ScanEng::step` fills a `SmpReq` with only a buffer and a length and calls `callback(cbRead, &req)`. It then uses the buffer regardless of what happened. In state 1 it zeroes `acc_`, runs `calcPwr` over each level block and calls `updLvl`. In the default state it collects worker results and submits `decodeBuf_` to the first worker that takes it. The callback has no way to say the read failed. A dongle that times out leaves the engine measuring stale or zeroed memory as if it were signal.

The root cause is that the request carries no result. I add a `status` field to `SmpReq`. The engine presets it to `kReadDelivered` before asking, and the owner writes -1 there when nothing came. An owner that never touches it therefore keeps working as before. The receiver-side helper that serves engine requests should also zero the buffer on failure, so even code that ignores the status sees silence and not leftovers. That belongs in the other file, and the RTL-SDR test there covers it for a stalled dongle and for no receiver at all.

On the engine side, every read goes through a new private `readSamples(buf, n)` that returns whether samples arrived. It also owns the logging. A member `sdrSilent_` remembers whether the last read failed. The engine logs "!!! Error, <name> delivers no samples" only on the change from delivering to silent, and "<name> delivers samples again" on the way back. That gives one line per change, which matters because the settle, level and decode reads repeat constantly. `setSdr` clears `sdrSilent_`, so a newly chosen receiver that works prints nothing, even if the previous one was silent. I considered checking the status separately at each call site, but that would spread the once-per-change logic across four states.

In state 1, a failed level read skips the accumulation and `updLvl` entirely, so channels keep their last `lvl` and `pwr` and do not sink to the noise floor. `cbResults` is still issued and the sweep still advances. In the decode state, finished results are collected regardless of the read, because they came from earlier good captures. Only the submit is gated on `delivered`. Settle reads just pass through `readSamples`. Their data is thrown away anyway, but their failure still counts for the log.

In the engine test, the fake `BandSdr` gets a `failing` flag that sets status -1 and fills the buffer with zeros, matching what a real owner does. The test runs a sweep plus a decode capture and waits for worker 0 to reach `wsReady`. It then snapshots the 174 channel results and runs a full failing sweep plus decode. It checks that `lvl` and `pwr` are unchanged, that the decoded type survives on the first ten channels, and that every worker is `wsIdle`. That last check shows the ready result was taken and nothing new was submitted.

Then the test restores delivery at a higher amplitude and checks that channel 5 rises, so measurement really resumes. It fails one settle read, switches to a differently named receiver, and reads successfully. Captured stdout must be exactly the error, the recovery and the error again, all for receiver 0, and nothing for receiver 1. That pins down both the once-each-way behaviour and the reset in `setSdr`.